Loading a Nation.dat in the editor is awkward today. You can only reach the file through the open dialog. That dialog never starts in the folder you used last time, and after it refuses a wrong file it doesn't help you pick again from the same place. You can't drop a file onto the window. The nation list has no context menu, so you can only tick many nations one at a time. The Qt window should accept a single dropped file, remember the last folder between runs, open the dialog in a sensible folder, and offer a tick menu by right-click, the Menu key or Shift+F10.

Right now the Qt Form1 has an open dialog that takes only a title and a filter. It reuses lastChosenPath_ through selectFile, so it opens wherever that path was. Nothing is saved between runs, the window doesn't accept drops, and lstNations has the default context menu policy. The view interface is shared with a Win32 front end. The editor side now asks the view for more: a folder argument to ShowOpenDialog, MarkTicksInFile, RememberedFolder and RememberFolder. It also exposes TickMenu, ApplyTicks and LoadFile. So the Qt Form1 has to provide all of these to keep compiling and to match the Windows build.

For ShowOpenDialog, the editor passes a folder from DialogFolder(refusedPath). That is probably the refused file's folder on a retry, or otherwise the remembered one. I want the name box to keep lastChosenPath_ only when that path sits in the folder being opened. I check this by comparing QFileInfo(lastChosenPath_).absolutePath() with QDir(start).absolutePath(). If they match I keep the selectFile. If not, and start is non-empty, I call setDirectory(start). Going to the folder always, and dropping the name, would lose the retype-after-refusal convenience. Always calling selectFile would ignore the folder the editor asked for. Paths cross the interface as std::string, so I convert with QFile::decodeName and encodeName, as the rest of the file does.

For persistence I use QSettings with the key "lastFolder". That keeps it in Qt's usual per-user configuration place, the counterpart of the Win32 side's registry key. It relies on the organisation and application names being set somewhere, probably in main, and that still needs a look. Otherwise QSettings() has nowhere sensible to write.

Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. I accept only when there is exactly one URL and it is a local file. I don't check the extension, because LoadFile goes through the same LoadChosenFile path. That path already refuses wrong files with the usual messages, and on a refusal LoadFile puts the previous strFileName back. dropEvent checks the same condition again, though a drop only arrives after a matching enter has been accepted.

For the tick menu I set Qt::CustomContextMenu on lstNations and connect customContextMenuRequested to a private showTickMenu. That builds a QMenu from editor_.TickMenu(), grouping entries by their submenu name in a std::map so that each submenu is created once. Each action calls editor_.ApplyTicks(entry) with the entry captured by value. The point arrives in viewport coordinates, so I map it through lstNations->viewport()->mapToGlobal. Qt doesn't turn Shift+F10 into a context-menu event, so in the view's keyPressEvent I catch that exact modifier combination. I emit the signal at the centre of the current item's visualRect, or at (0, 0) when there is no current index. This check has to come before the existing space-search handling. MarkTicksInFile just forwards to nations_. The model needs a matching method, which is a separate change.

Tests should cover these cases:
- Dropping one local file loads it, and dropping two files or a non-local URL is ignored.
- A refused drop leaves the list and strFileName as they were.
- The dialog opens in the remembered folder on a fresh run.
- After a refusal it keeps the refused name when the folders match.
- The folder written after a successful load is read back on the next start.
- Shift+F10 and a right-click produce the same menu, with one submenu per distinct group name.